The comments on frost's still-picture threshold misstate why a settle period is needed and what "the same" means. They should say that grid-only changes still count as the same, and why drawing the pass directly suits pauses during window drags.

In `choose_still`, a grid-only change just swaps `m_frame_key` and `m_still_key` and carries on. A ready still picture is kept. Otherwise the renderer returns `StillUse::None` until `m_still_frames` reaches `kStillAfterFrames`, which is 4. So the constant's comment is probably wrong to say every frame must read the same, because grid bytes are allowed to differ. The comment before the counter check blames occluders changing every frame or so. That is not the hard case. A dragged window can rest for a frame or two between moves, and a picture made during that rest costs about a third more than drawing the pass directly and is then wasted. I am rewording both comments and leaving the threshold and the logic untouched.

To back the wording, the benchmark's `draw_loop` now takes a span of frames. A new drag benchmark moves one occluder every `hold` frames. It also covers the case of a window dragged for 15 frames and then left still for 60. Those runs should show whether 4 frames is a fair threshold.